The fingerprint protection's canvas read-backs need to stay consistent within one browser run. Repeated reads in any tab should agree, so a site has no noise to average away, while another run or another site reads differently. The page's own canvas must still show what was drawn, and tests need a way to stand in for a new run.

The header exposes getFingerprintProtectionJS() as a const member that builds the fingerprint script. Nothing in the class's declarations holds a per-run value that the script could key its canvas change to. For reads to agree within a run but differ across runs, there has to be a key that is chosen at random once per run. It should be shared by every PrivacyEngine, because a per-instance key would differ between tabs. I plan to keep that key in a function-local static behind a private fingerprintSessionKey() accessor, which avoids static initialisation order issues. I will add a public static setFingerprintSessionKey() so tests can set the key, and scripts built after that call will pick up the new value.

The script itself also needs changes, and those are in the implementation. It should key a small change to the session and the site, apply it to data URLs, getImageData and toBlob alike, and leave the drawn canvas untouched. The test should pin down several things. Repeated reads of each kind must match, and the same key must give identical results. Turning protection off must change every read. A different key or a different site must also give different reads. Finally, a fresh drawing must still equal the canvas.